When a race is timed from the console, its results end up only in the meet's own goal and lap files and the race book. Nothing outside the timing system can read them without parsing those legacy records. We want each finished race also written out under the meet's `export` folder, as a JSON file and a CSV file named after the race. The JSON gives every lane's rank, time value and splits. The CSV is encoded either as UTF-8 with a BOM or as cp932, chosen by the user. Then scoreboards, spreadsheets and result sites can pick the race up directly.

The end-to-end race test drives a race from the console and then checks that the goal file, the lap file and the race book in `Race.dat` are right. It then moves on to the next open race. Nothing checks for a derived export, because none exists yet. The plan is that a per-race export goes through an atomic replace into the meet's `export` data folder, with an `r` prefix plus the race text as the base name. It is attached to the windows at startup so every finished race gets written. The encoding option defaults to utf8 and picks cp932 or a UTF-8 BOM for the CSV. Making the export a listener on the race flow, not a separate batch step over the goal files, keeps the files current while the meet runs. A separate whole-meet export is still available for catch-up.

The end-to-end test is where I should check that the export agrees with the files the console already produced. It should not restate an expected JSON byte for byte. The goal file is a comma-separated list of padded items, such as " 3 ". I strip the first and last character and expect exactly 20 items: a rank and a packed value for each of the 10 lanes. For each lane I find that lane's object in the JSON and require `"rank":R,"packed":V,` in order. I also count its `"distance"` entries. That count must equal the number of lap records for that lane. To count those, I search the lap text for " N ," and count a hit only at the start or right after a comma. Without that check, lane 1 would also match inside any longer item that ends in " 1 ,".

The test also requires `"complete":true`. The CSV must start with the UTF-8 BOM followed by a `race,` header, since the default encoding is utf8. It must contain exactly 11 newlines, one header line plus ten lanes. Counting newlines needs `<algorithm>` for `std::count`.